Dragging files from the file manager onto either editor control, the rich edit box or the code editor, does nothing useful today. Programs cannot react to dropped files through the controls' FilesDropped event. Dropped files should raise FilesDropped once, with every dropped path in drag order, including non-ASCII names. The editor's text must stay unchanged, so paths are never pasted in as text. Dragging plain text should still be handled by the editor as before.

Each editor control is built by its Create method, which creates the inner widget, sets the font or styles, and then applies any pending text. Nothing in that path tells the underlying window to accept file drops. A drag carrying URLs therefore probably falls through to the Qt text widget's own handling. That handling either refuses the drag or inserts the paths into the document, and FilesDropped never fires.

The fix is to call acceptFileDrops(true) on the editor's window inside each Create, right after the widget exists. The platform window layer should then turn URL drops into the event. I am not writing per-editor drag handling, because both controls are built on plat::Window. The window-level switch is the one place where drop handling already lives. I still need to check that acceptFileDrops intercepts drops on the scroll area's viewport and not just the outer widget. A QAbstractScrollArea delivers drag events to its viewport, so that is where a real drop arrives. I also need to check that it only swallows drags that carry URLs, so that a plain-text drag still reaches the editor.

The test should create the rich editor on the test form and bind its FilesDropped to the recorder. It should put known text into the code editor. Then, for each editor, it sends a drag-enter event and a drop event to the inner viewport, carrying two local-file URLs, one of them with a CJK name. It checks that the enter is accepted and that the recorded paths match in order. Finally it checks that the code editor still reads "abc" and the rich editor is still empty.